Some lines in the sign handler tests run past the project's column limit. One is the Base64Decode call that reads sign_data, another is a test-table entry whose wrapping no longer matches what the formatter produces. The file should come out clean under the project's formatting style, with no change to behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The SignsAndAuditsAnAuthenticatedRequest test decodes j["data"]["sign_data"] through Base64Decode in a single statement. That line is longer than the 80-column limit the rest of the code appears to follow. In RefusesWhatIsNotAuthenticatedOrAllowed, the "a certificate number nobody has" case is spread over three lines. clang-format would pack it into two: the name, the MakeRequest("9999", Digest(1)) call and the 403 on the first line, then msg::kCertNotAllowed and "forbidden_cert" on the next. Config-parser code elsewhere in the tree has the same overlong lines, so this looks like one formatting sweep across the project, not just this file.

I want to let the formatter lay the code out rather than break lines by hand, so the result stays stable across runs. Nothing in the code changes: the expected status codes, message constants and reason strings stay exactly as they are. No new test is needed. It is enough for the existing tests to still pass and for a formatting check to report this file as clean.